Several of the lab's end-to-end test files each carry their own copy of the same scaffolding: building a two-host lab, starting and stopping both agents, sending HTTP requests to the control port, and pulling a test id out of the agent's reply. The copies have drifted and are a burden to keep in step. The marking-on-the-wire tests should use the shared lab and response-test helpers instead of private copies, and drop dead bookkeeping, while testing exactly what they test today. The skip rules and assertions must not change.

Today `MarkingWire` derives straight from `::testing::Test`. It builds its own `Lab`, adds hosts "a" and "b", and holds `a_`, `b_`, `link_` and two `AgentProcess` pointers. It has a `startAgents` that lets a caller pass options for agent A, and a `TearDown` that asks both agents to stop before it resets everything. The file also defines its own `startTest`, which sends a request with `refreshInterval=5&format=xml` appended and returns the reply's body. A separate `idOf` then finds "/results?id=" in that reply, records a failure if it is missing, and parses the number. The other end-to-end files carry near-identical copies of this setup and of the HTTP helpers. That duplication is what I am removing, and the sibling files are moving to the shared pieces at the same time.

My plan is to derive `MarkingWire` from the shared `LabAgents` fixture. `SetUp` keeps its three skip macros in the same order. It then calls `makeHosts()` and connects `a_` to `b_` directly, because this fixture needs a plain link and not the relay link that `ResponseFiguresLab` builds. For that to compile, `LabAgents` has to own `lab_`, `a_`, `b_` and `link_`. It also has to provide a `startAgents` that still takes agent A's options and turns off blocking readiness on both agents, since the test bodies probably still call it that way. Its teardown must stop both agents before the lab goes away. I need to check the shared class against each of these points rather than assume it.

For starting tests I will use `response::startTest` and take the id it returns, instead of keeping a local wrapper plus `idOf`. The call sites become `int id = startTest(...)`. Before I delete `idOf`, I have to confirm two things about the shared helper. It must still request XML with the same refresh interval. It must also still flag a reply that carries no results address, and not fail quietly. Otherwise the waits that follow would poll a bogus id and report a vague timeout. `resultsPage` and `lastTcCount` stay local, because nothing shared covers them.

In `Capture`, the hand-written loop that splits tcpdump's output on newlines becomes an `std::istringstream` read with `std::getline`. The behaviour is the same in the cases that matter. Output ending in a newline yields no empty last line in either version, and empty output yields no lines. A carriage return, if there is one, stays in the line in both. The header test with `rfind("IP (tos ", 0)` and the pairing with the next line are left alone. That pairing relies on `i + 1 < lines.size()`, so a trailing header with no body line is still skipped.

The nft counter class keeps a `rules_` vector that `add` appends to and nothing ever reads. I will drop it and let `add` just run `nft add rule ... counter`. That also removes a line of shared state that suggested the rules were tracked somewhere.

Nothing here should change what the tests assert, so no new test is needed. The check is that the three `MarkingWire` cases still skip on a host that lacks netlab, tcpdump or nft. Where they run, they should produce the same ids, packet captures and counts as before, with the different markings per test and priority 7 leaving the traffic unmarked. It is also worth confirming that, with the base class doing teardown, a failed `ASSERT` in the middle of a test still stops both agents.